The frame-path tests for the ARM viewer check each frame's runtime helper calls by sorting them into unsigned divisions, other divisions and floating-point calls. This makes the helper counter keep a division/float split that it otherwise has no use for, and it only compares totals, so a frame calling different helpers the same number of times would pass. The appended-viewer test also builds its whole trailer and image inline. I want each frame checked against exactly which helpers it called, and the appended-viewer case set up briefly, with the tests as strict as they are now.

Today runScenario rebuilds the projection table once, keeps its floatCalls as a reference, and asserts it is above 4000 so the counting is known to work. Then, frame by frame, it expects unsignedDivisions to be 1, otherDivisions to be 0, and floatCalls to equal the reference on frames where a zoom is handed over and 0 otherwise. All three numbers come from helperCallsSinceReset. To fill them, the counter splits its helper list into division helpers and float helpers, keeps kDivisionCount to find the boundary, and looks for "__aeabi_uidiv" by name. The detail string is only used in the failure message.

The buckets are weaker than they look. A rebuild frame that swaps one float helper for another, with the same count, still passes. The detail string already records every helper with its count, in list order, so comparing it directly is stricter and easier to read. Once the test compares detail, the counter needs nothing but a running total and that string. The division/float split, kDivisionCount and the strcmp can go, and the two helper lists can become a single QBZ_COUNTED_HELPERS list that drives both the names and the stubs. The struct gets a total field to replace the three counters.

For the expected string I join "__aeabi_uidiv 1; " with the rebuild's own detail on handover frames. This depends on the order. __aeabi_uidiv has to come before every helper the rebuild uses in the counted list, or the real string will show it somewhere else. The rebuild also must not call __aeabi_uidiv itself, or the count would merge into one entry. The old test already required exactly one unsigned division on rebuild frames, so the second condition is not new. The first I still need to check against the order of the combined list. The sanity check becomes rebuild.total above 4000. Its message changes because the rebuild is no longer described as floating-point calls. The failure message still gives run, frame and step; the detail text moves into the comparison.

The appended-viewer test sets up a lot inline: banner and caption colour, 100 banner frames, caption position, an initial yaw of 1327, zoom limits, a 10 by 8 overlay, a grid panorama in draw mode 3 with every fifth texel cleared, all encoded after a 4096-byte prefix. I will move this into a selfContainedViewer(prefix) helper in a header of its own. Other tests can probably use the same viewer, and the test then reads as intent. A short comment will say what the setup must cover: see-through averaged tiles that go through the depth buckets, plus banner, caption and overlay drawn over the frame. The yaw check of 1327 stays, so the helper must keep that initial yaw.

Smaller tidy-ups follow. Step's dragX and dragY share one declaration with the same comment. The explicit cstdint, string and vector includes can go if the headers already supply them, which I should confirm. Related tests elsewhere get similar trimming: the headless backend arrival check becomes a single vector comparison, the single-instance poll loop is inlined, and the input translator test renames its tuple alias to Translated because it now uses namespace platform.

What the tests must pin down: every frame calls __aeabi_uidiv exactly once and nothing else, except that handover frames also repeat the rebuild's helpers exactly, name by name and count by count. The rebuild must show more than 4000 counted calls, so a counter that counts nothing cannot pass silently.